When every waiting place of a listener is taken, the connection that gives way is chosen only by how many places its address holds and how recently it connected. Stallers that reconnect at once from many addresses can keep pushing out an honest peer that is about to send its first frame. Eviction should fall first on addresses that have been misbehaving lately, so a peer that sends promptly never loses its place to such a flood.

Right now ConnectionIntake picks the place to free in placeToFree. It takes the newest connection of the address holding the most waiting places, and breaks ties by whose newest entry is oldest. It frees nothing when the newcomer's own address would hold the most. That rule is blind to behaviour. A flood spread over many addresses, each holding one place, ties with an honest single connection. The honest one then loses whenever its newest entry is older. So I want a record of recent offences per address, an OffenceRecord with a decaying weight, and I want to rank by that weight first. The ranking becomes the pair (weight, count), with the old oldest-newest rule as the final tiebreak. The newcomer gets the same pair, its own weight plus count+1, and keeps the rule that it gives way itself when it ranks above every other address.

Several things have to be noted as offences. A newcomer that is refused counts, but only when the intake is not closed, because shutdown is no one's fault. A connection evicted to make room counts. A connection closed for timing out or for an oversized first frame counts too. I also need a public blame(host) so the owner can report a first frame it refused. The header comment has to describe the new order. A test should pin down two things: an address with offences loses its place before a clean one holding more places, and a prompt peer still gets through while many stallers reconnect.